The client handles a misbehaving server and failing connections poorly. Messages up to twice the payload limit are buffered before being refused, while the link stays up. Close codes do not say whether the server or this side closed the connection. An emit that timed out can still go out after a reconnect. Emits left waiting when reconnection gives up may never get an answer. Public calls made from another thread can crash. Invalid heartbeat values, oversized attachments and a protocol version mismatch are not reported clearly. Every emit should end in exactly one callback, and every failure should have a precise message.

The engine sets Qt's incoming message and frame size to twice maxPayload. Anything between the limit and twice the limit is read in full and then dropped with "Payload too large" while the link stays open. Only larger messages make Qt close the connection. So the client keeps up to double the limit in memory for a message it will throw away. I want Qt to refuse anything over maxPayload plus one byte, the Engine.IO packet type, before buffering it. The connection then closes with 1009 and is treated as a broken transport, so the client reconnects. The existing oversized-packet test has to change to match. It should still accept the garbage packet and stay connected. The 1500-byte echo should then produce an error starting with "The connection was closed with code 1009", followed by a fresh connect, after which a small echo still works.

With more closes coming from Qt, the error text has to say who closed. Qt gives no flag to tell its own close from a peer's close frame. The only way is to match its known reason texts, and only for the protocol-error, wrong-datatype and too-much-data codes. Our own closes read "The connection was closed with code N: …" and count as transport errors that reconnect. The server's read "The server closed the connection with code N: …". The tests run against a raw WebSocket script, rawserver.js, with scenarios for bad UTF-8, a 5000-byte text, an explicit 1009 close and a 4001 close. Each case should produce exactly one error before the disconnect.

The emit paths need the rule that each emit ends in one callback. An emitWithAck that times out while waiting for a connection must leave the send buffer, not go out after the restart. The test can check the server's traced lines for "stale" while "fresh" still arrives. When reconnectAttempts runs out, three things must resolve. An ack already sent on the dead link gets "NO ACK", a buffered ack gets "NO ACK", and a buffered plain emit gets its failure callback with "Reconnect Failed". On the outgoing side, an Engine.IO 4 server announces maxHttpBufferSize. A larger packet should be refused locally with "Packet larger than the server's limit of 1000 bytes". That should call the failure callback, never the completion one, and leave the link up. V4 is skipped because Engine.IO 3 servers do not announce the limit. These tests need trace, restart and maxHttpBufferSize support in the test server, which still needs a look.

Threading comes next. disconnect, connect, addEngine, sendPacket and disconnectSocket called from a foreign thread used to touch socket notifiers owned by the manager's thread. Each should be posted to that thread. runOnHandleQueue with an empty task lets the test wait until the posted calls have run.

Attachments must count against the limit as a whole. Three 600-byte frames under 1000 should fail on the second with "Attachments larger than the payload limit of 1000 bytes". Nothing is delivered, and the client reconnects. Three 300-byte frames should arrive intact.

The open packet's pingInterval and pingTimeout must be whole, positive and bounded. A sum that overflowed an int, an INT_MAX timeout, zero, negatives, strings and fractions are all rejected. A day each, 86400000, is the largest accepted. A server that drops every connection must still use up all three attempts. A protocol mismatch gets named. A V5 client that gets no ping suggests version 4. A V4 client that does get pings suggests version 5.